The end-to-end server tests keep their whole harness private to one test file. That harness spawns the korvel-server binary on free ports, manages a scratch directory, reads the leaf certificate a TLS port serves, computes pins, scrapes the printed pin and admin key from stderr, and builds a pinned gRPC channel. Other end-to-end suites that need a running server cannot reuse any of it, so they would have to copy it. Move this harness into a shared test header so any e2e test can start and talk to a real server the same way.

Today the anonymous namespace of this test file defines everything needed to drive a real server process. Binary() finds the executable under BuildDir(). TempDir creates a random scratch directory and removes it on destruction. ServedCertificate does a raw OpenSSL handshake against 127.0.0.1 and returns the peer certificate as PEM, offering "h2" via ALPN when asked. PinOfPEM turns that PEM into a tlsid pin string. The Server class allocates gRPC, HTTP and STUN ports with FreePort. It launches a Process with those ports plus any extra flags. It sets KORVEL_ADMIN_KEY and KORVEL_DB_DSN to the "\x01unset" marker so the ambient environment does not leak in. It then waits for the "Starting STUN server" log line and a connectable gRPC port. Later in the file, PinnedChannel builds a gRPC channel that trusts only the served certificate, after checking it against the pin the server printed. AdminKeyFromLog pulls the 64-hex admin key out of the boxed banner.

Because all of this sits in an anonymous namespace in a .cc file, it cannot be used anywhere else. Any new e2e suite that needs a live server would have to duplicate the process handling, the port waiting, the TLS probing and the log regexes. Those regexes match the server's banner format exactly, so copies would quietly drift apart when the banner changes.

I plan to lift these pieces as they are into a header next to the existing process helper, named tests/server/harness.h. That header pulls in process.h, and this file includes it instead. I considered only splitting out the TLS helpers and leaving Server local. But Server, PinnedChannel and AdminKeyFromLog are what another suite actually needs to bootstrap an admin session, so a partial move would not achieve much. A base fixture class is another option, but the current tests use both plain TEST cases and a Running fixture. Free functions and a small Server class fit both styles without forcing a hierarchy.

Since these move into a header, they need to be inline or otherwise safe to include from several translation units. The harness also has to carry over the namespace alias fs and the chrono literals, because the remaining tests here still use fs::exists and dir_.path. Those names must reach this file through the header, or the file must keep its own using declarations. The header needs the OpenSSL, socket, regex, thread and grpc++ includes that this file provides today. Whether this file's includes can then shrink still needs a look. The static regex in PrintedPin is a function-local static. It should stay per-definition and must not turn into a namespace-scope object that is duplicated or initialized in the wrong order. Behaviour has to stay identical: the same env sentinels, the same ready condition and the same ALPN bytes.

The build rule for this test target probably needs the new header listed, and maybe a small library target for it. That needs checking against how process.h is wired in today.

No new test is strictly required, since this is a relocation. The existing tests pin it down. FirstStartNeedsAnAdminKey and BannerKeyAndPinMatchServedCertificates must still pass, which confirms the pin parsing, the certificate probing and the file creation under dir_.path. The pinned-channel tests further down must also still pass. A follow-up e2e file that includes the header and starts a Server would confirm it really is reusable on its own.